On a full server, a newcomer from an address under its share currently takes the longest-held slot of the address most over its share. That punishes the wrong viewers: the connections that came first behind a shared router are a household's real viewers, while whoever arrived later to grab the rest keeps theirs. A newcomer also takes a reading viewer's slot even when some other slot has stood still past its time. A slot that stood still should go first, whatever its address. Failing that, the over-share address should lose its longest-standing slot, or else its newest.

Today `shareOut` loops. It promotes the first waiting entry while slots are free. On a full server it asks `overShareSlot` for a victim and hands that slot over, unless the first waiting entry comes from an address that came back or whose address already holds its share. `overShareSlot` ranks by the pair (-holds, heldFrom), so the victim is the oldest slot of the address holding the most. `handOver` runs `shareOut` to exhaustion and only then tries `handOverStanding`. `arrive` runs `shareOut` alone, so a newcomer never reaches a slot that stood still before it may be refused.

That is two faults. The first is in which slot goes. Picking the longest-held slot evicts the set's viewers who were there first and spares the connections that came later to fill the server. The second is in the order. The over-share path runs before the standing-still path, so a viewer who reads well can lose its slot while another viewer that has taken nothing for its whole time keeps one.

I am changing the victim key to a tuple: -holds, then whether the slot is not standing (`!standingSince`), then `standingSince`, then -heldFrom. Within the address holding the most, slots standing still come first, the earliest-standing first; among the rest, the newest goes. I prefer this to simply flipping heldFrom, because a slot that is standing still in the crowded address is the cheapest one to lose even if it is old.

For the order, I am splitting `shareOut` into two functions. `fillFreeSlots` only fills free slots. The new `handOverShare` performs at most one over-share hand-over, keeping the came-back and at-share checks on the first waiting entry and still checking order.empty() first. `handOver` then loops: it fills free slots, then tries `handOverStanding`, then `handOverShare`, and stops when neither hands anything over. Each hand-over takes one entry off the waiting list, so the loop ends; I am moving the termination comment to match. `arrive` does the same once: it fills free slots, tries the standing path, and tries the share path only if that failed. One hand-over is enough there because the arrival adds at most one waiting entry, and those waiting before it already had their turn at standing slots. `noteFlood` now runs once at the top of `handOver`. Inside `handOverStanding` it runs only once a victim is found, just before the hand-over. I still need to check that the flood state `standingPastTheirTime` reads is current on the `arrive` path. Otherwise a shortened flood time may not apply there.

Beyond this file, the header's long comment has to describe the new order and the new pick, and the declaration comment on `overShareSlot` still says longest-held. Tests that named exact victims need updating. In `AnAddressShareBindsOnAFullServer`, the over-share address should keep its first four slots (holders starting 1, 3, 4, 5, 17 after slot 2 goes first), and later leaves should be of 4 and 5. In the standing-still test, the newcomer takes the NAT's newest slot (9) rather than 1. The server fixture should expect the newest of the 62 same-address readers to be reset first, with the first four streaming at the end.

A new test should show that on a full server a newcomer takes a slot that stood still its time, from any address, before any over-share slot. It should also show that within the over-share address a standing slot beats a newer one that is reading, and that the came-back rule still blocks the share path.